The five-second text on the card (for example the bottom-left hint "Roll mouse over controls to see descriptions") sometimes stays on screen for good. The system is allowed to fire timers a little early, up to about 5 %. When the one-shot repaint comes before the text's expiry, it paints the text once more and then nothing repaints again. The text should always disappear once its time is up, however early the timer ticks. Nothing should change when the timer fires on time.

Today `r_data::start` computes the end as the steady clock plus `seconds * 1000` and rounds the stored expiry down to a whole second. It then starts a single-shot window timer of `qMax(0, seconds) * 1000 + 100` ms. The callback kills the timer and calls `drawtobuffer(true)` on the main renderer. The 100 ms margin is meant to land the repaint after the expiry. A 5 % early fire on a 5100 ms interval arrives at 4845 ms, though. That is before a 5000 ms expiry, so `blshow()` is still true. The repaint draws the text again, the timer is already killed, and the text stays.

Making the margin bigger only moves the problem, because the early fraction grows with the interval. A periodic timer would keep repainting with no need. Instead I move the arming into a small helper that captures the expiry. When the callback runs and the clock is not yet past the expiry, it re-arms itself for the rest of the time plus the same 100 ms and returns. Only a tick after the expiry kills the timer and repaints. Each re-arm has a shorter interval, so repeated early ticks still reach the expiry. The start path keeps its interval and rounding. It only passes the stored expiry along.

The test drives a mock clock. It starts the clock on a whole second, so the expiry sits a full 5000 ms away. It finds the corner's single-shot timer by its interval and fires it at 4845 ms. It then checks that `blshow()` is still true, that the timer is active again with an interval of 255 ms, and that the image still shows the text. Firing again at 5100 ms must clear `blshow()`, leave no timer active, and change the image.